A host needs the run loop thread to watch file descriptors, such as a pipe fed from another thread, and run a callback on the loop thread whenever one becomes readable. Today only timers are served there. Readable input must also be handled while a callback is inside a nested loop for modal work that keeps timers running. Otherwise modal work that waits for input never ends. Once a watch is removed, no further callbacks may happen, even if more data arrives.

The tests in this file cover the loop on its own thread. Timers fire with nobody pumping, never during a main-thread call, and a stopped timer is not running anywhere once the stop returns. A hand-driven clock can take over and then give control back. What is missing is a readable-descriptor source. It needs a way to add one and get back a nonzero `SourceId`, to remove it, and to query `SourceCount`. It also needs a nested loop, `RunNestedUntil`, that keeps serving both timers and sources until a predicate holds. These live in other files, and I still need to check how the loop currently waits.

I want sources served from the same wait that drives timers, so that any loop iteration, nested or not, handles both. A separate reader thread that posts work to the loop looks simpler, but the nested loop would then have to drain that queue as well. It would also make the "only on the loop thread" guarantee harder to keep. The tricky edge is reentrancy. The nested loop starts inside the source's own callback, and the byte that ends it arrives on that same descriptor. So the source must stay armed while its callback runs, and the callback must be entered again from within itself. Removing a source has to take effect at once, with no late dispatch of a wakeup that is already pending.

The test uses a pipe from `pipe()`. Writing 'm' makes the callback open a nested loop that ends only when at least three timer ticks and two reads have happened. That proves both timers and the fd are served inside it. Writing 'x' then ends the nested loop, and the read count must be exactly 2. After `RemoveSource`, the count must drop to zero. A further byte written to the pipe must go unread after a short wait.